The randomized store test helper makes the compiler warn about an ambiguous `else` wherever an assertion sits directly under an unbraced `if`. This is noisy and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In `check`, the `CheckNormalized` assertion is the lone body of `if (normalizes)`. In the walk-checking routine, the `ASSERT_EQ` on `pieces` is the lone body of `if (cn == 0)`. GoogleTest's `ASSERT_*` macros probably expand to a statement with its own hidden `if`/`else`, and the streamed `<< where(op)` message attaches to that. Nested under an unbraced `if`, that shape is what triggers the dangling-else warning. The logic is correct; only the form is flagged. Switching to `EXPECT_*` would not help, since those macros expand the same way, and it would also change the semantics from stopping the helper to continuing.

So I put explicit braces around each body. This leaves the condition, the assertion, the streamed message and the early-return behaviour untouched. Nearby forms like `if (abandon) return check(...)` are not assertion macros and need no change. Any other helper in the project that puts a bare assertion under an unbraced `if` still needs a look. No new test is needed. The proof is a clean build with warnings enabled and the existing randomized runs passing as before.